When the app can't be launched (for example, because the launcher lost its execute permission), the reason is printed only to a terminal. The user's log shows nothing, so support can't tell why it failed. The log should record which path failed and why.

Right now launch_app prints "Launching:" and calls WIN_launch_app. If that returns 0, launch_app returns -1 and says nothing more. WIN_launch_app does know the cause, but it only printf's it to stdout and then discards it. For an empty path it has the cause implicitly, and for a failed spawn it has rc. To get the cause into the log, WIN_launch_app has to hand back the errno value. I'll add an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling. It gets EINVAL for an empty path and rc for a spawn failure. Then launch_app can write an error-level "SYS" entry, "Could not launch <path>: <reason>", through error_str(err_from_errno(error)) and flush it right away. The flush matters because the caller may exit soon after.

error starts at 0, so any failure path that doesn't set it would log whatever err_from_errno(0) turns into. That probably needs a look. The test should make one app non-executable and point another launch at a path that doesn't exist. It should then check that the log holds "E/SYS: Could not launch …: Permission denied" for the first and "No such file or directory" for the second.